The walk scripting that drives a table's first-row, next-row, keep, free and stop callbacks exists only inside one unit test. The fuzzer has its own weaker loop: it can only keep rows and stop, never release a kept row in between, and it checks only the null-loop case. I want one shared walk that both the unit test and the fuzzer use, so that fuzzed orders of keep, free, stop and allocation failure get the same row checks. I also want the start-up tests folded into the main fixture, with the no-failure run as one case among the failing ones.

Today `WalksKeepTheRowBlockRules` reads each script itself. It builds the index varbinds, then steps through the characters: F/N call `first`/`next`, K calls `keep` and checks the count word before the record, D frees the oldest kept row from a deque, L stops the walk, and x arms `fake::fail_at`. It reports with `EXPECT_*` directly. The fuzzer's `round` repeats the varbind setup with its own loop. That loop keeps rows and stops, but it never frees a kept row partway through and it never checks counts or index values. So the interesting orderings get no fuzzing, and the checking logic lives in one place only.

I will move the interpreter into the fake data source as a function that takes a table and a script. It records failures as strings in `fake::problems`, which the fixture's TearDown already turns into failures, and it returns the rows still kept. The test reports through the fake because gtest assertions do not belong in code the fuzzer links against. The fuzzer then only has to turn its bytes into a script: it starts with "F" and maps each byte onto "NNNKKDLx". It passes the returned rows on to its request checks.

A shared interpreter must cope with any script, not only hand-written ones. D with nothing kept would call `front()` on an empty container, so D has to do nothing when the list is empty. A walk the script leaves running must still be stopped, so the interpreter frees a non-null loop context at the end. Otherwise `fake::live()` would flag leaked row blocks. It also has to clear `fail_at` so a late x does not leak into the next step. The fuzzer's old explicit null-loop check is only partly covered: after L, K calls `keep` with a null context and must return null, and N calls `next` with a null loop and must leave it null unless it hands out the filled record. The int32 reader and the `<algorithm>` include move with it, `<utility>` is added there, and the test no longer needs `<algorithm>` or `<deque>`.

In the test each walk becomes a call whose returned vector must be empty. After it, the test checks events and live blocks as before and also checks that `fake::problems` is empty, so a bad walk fails at that walk and not only at TearDown. This relies on `fake::reset()` at the top of each iteration clearing `problems`. That still needs a look; if it does not, one bad walk would make every later walk fail too.

For start-up, the separate `Startup` fixture only adds the `clear()` that unregisters handlers, turning debugging off in TearDown, and the `all_but` helper. I will put `clear()` into `Module` itself, with the registration globals declared above it, and call it from SetUp and TearDown. TearDown also turns debugging off. The "registers all five" test and the "one table fails" test are the same loop once k runs to 5 with no failure armed. Only one step runs at k = 5, and there the expected log is empty. Both cases now call `qv_if_scalar()`, so the failing runs also show the scalar path writes nothing extra.

The tests should pin down a few things. The per-table events are "cch" for each table, with the failing variant for table k. Names list every table except k, in order. The log is exactly the malloc-failure line for table k, or nothing at k = 5. Every walk script leaves no problems and no live blocks.